The direct parent lookup for a child write (the foreign-key parent test) is slow when a writer posts many rows through one key. Each row resolves the parent's columns, its primary index and the column offsets by name and id all over again. That work should be done once and reused while neither table's definitions change. A parent row deleted between two writes must still be noticed. If the parent's primary key is dropped, rebuilt, or rebuilt over its columns in a different order between posts through the same cursor, the next answer must reflect the new key.

Today the parent test finds the registered parent by name under the database lock. It then resolves the child's and the parent's columns and looks the key up in the parent's primary index, and it does all of this for every record. I want to keep that resolved plan per thread, keyed on the child table, the key definition and the child's definition stamp. The parent gets its own stamp and its slot in the table list. The index itself is still searched afresh on every record, so a deleted parent row is still seen. Caching answers would miss that, and so would caching the index position.

The risk with caching is staleness. The plan holds the parent's primary index id and the offset of each mapped column. If the parent's key is redefined, a plan that is not renewed would probe the wrong index, or compare columns in the wrong order. Checking the parent only by its address is not enough, because a freed table and a new one can share an address. The stamp is what tells them apart. For that reason the parent has to be re-found in its slot, and its stamp compared, before a kept plan is used.

The test should pin the renewal down through one child cursor that stays open throughout. First a post of (1,2) is accepted and (2,1) is refused. Then the PK is deleted, and the next post must report ErrCheckForeignKeyNoPrimaryKey rather than use the old index. After a primary key over (B,A) is added, (2,1) must match and (1,2) must be refused. The last step rebuilds the key over (A,B) and checks that the answers flip back. That catches a plan that was only renewed once.